Several source and test files no longer match the project's formatting style. Long calls and argument lists are wrapped inconsistently, and some includes and trailing comments are out of order or misaligned. The files should be reformatted to the agreed style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the statement that reads the `item_uuid` of the protected PDF's attachment (`Ler` with the `ordem_servico_anexos` query and `ordemUuid`, then `.toString()`) is wrapped in the style the formatter no longer produces. The arguments are aligned under the opening parenthesis and the `.toString()` hangs on its own line. The current formatter configuration wants the initializer to break after the `=`, with the call on one indented line and the member call indented beneath it. I'll take the formatter's output as it is instead of hand-tuning it. Otherwise the next formatting run would just undo my edit.

Nothing about the query, its binding or the later `AbrirEditor(0, item)` call changes. The test should still show that the attachment stays unchanged and is captioned "PDF protegido por senha". The same reflow touches other tests and sources: long `Ler` and `NoDispositivo` calls, designated-initializer arguments, an include order, and aligned member comments. Those should get the same formatter pass and nothing else.